When the database engine refuses a step's final commit during a database update, the transaction stays open in the engine. A later statement could then commit the half-done step by accident, and foreign keys might stay off. A refused commit should leave nothing of the step behind. The connection should be back in autocommit with relations enforced, and the update should stop with the usual GARPE message.

Today Database::commit takes the savepoint name off the stack and lowers m_depth before it issues RELEASE. If the outermost RELEASE fails, the bookkeeping already reads depth 0. Meanwhile SQLite still holds the transaction open, so the next statement may commit it. The failure could come from another reader, a full disk or a broken foreign key. The ReconstrucaoTabela test shows this today: after the throwing commit it has to run ROLLBACK by hand. My fix is to release first and pop only on success. On failure of the outermost level I roll back the whole transaction and clear the stack. A nested savepoint stays on the stack so its owner rolls it back, which keeps the existing savepoint semantics. Resyncing m_depth from m_savepoints.size() keeps the two counts from drifting apart.

In this update-failure test I add a case that fails the statement matching "^RELEASE " at step 1. I expect the GARPE message and ResultadoAtualizacao::Interrompida. For every case I also assert three things: transactionDepth() is 0, sqlite3_get_autocommit is true, and PRAGMA foreign_keys reads 1. That means the header sqlcipher/sqlite3.h has to be included. The ReconstrucaoTabela test should drop its manual ROLLBACK and check that the data was restored.